In the phone file browser, the folder tree on the left cuts off the names of deeply nested folders at the pane edge. Those names cannot be read. The tree should show each full name and let the user scroll sideways to reach it.

The outline tree, theOutlineView, is a QTreeView with a hidden header. Its single column keeps the default header behaviour. The last section stretches to fill the viewport but does not grow past it, so indentation plus a long name at depth overruns the column. The text then gets elided or clipped, and no horizontal scrollbar appears to reach it. The fix belongs on the header right where the view is built. I set the section to ResizeToContents so the column takes the width of its widest visible row. I turn off stretchLastSection, which would otherwise keep the column locked to the viewport. Once the column is wider than the pane, the view offers a horizontal scrollbar.

Word wrap or a tooltip on each row would also show the full name, but wrapped rows in a tree look bad and tooltips hide the name until hover. ResizeToContents only measures rows that are visible, so expanding a deep branch should widen the column as it goes. With shallow trees the column may now end short of the pane edge, which is fine since the header is hidden. A test could check that after a deep path is expanded, the column's width exceeds the viewport and the horizontal scrollbar becomes available.